The map, tile palette and source bitmap panes each keep their own copy of the rubber-band drag state and their own frame-inverting code, and the copies have drifted apart. I want one shared drag behaviour so the red inverted frame looks and acts the same in every pane.

In this file `CMapView` tracks a drag with `m_bDragging`, `m_bRubberBand`, `m_rcAnchor` and `m_rcBand`. Its own `DrawBand` normalizes the rectangle but never restores the ROP2 mode. `ComposeArea` picks the anchor or band rectangle through a raw pointer. It inverts that frame off before `ComposeCells` and back on after, so the frame outlives a redraw. The tile and bitmap views repeat the same four fields and the same press/move/release dance. The tile view's `InvertFrame` does not normalize, so a band dragged up or left may draw differently there.

I'm moving that state into a drag object each view builds with `*this`. `ComposeArea` then asks it for `Frame()`, an optional rectangle, and calls `Invert` twice instead of `DrawBand`. I prefer this to a shared free function because the duplicated part is the state machine, not just the drawing. `OnMouseMove` and the other handlers must also change. So must the border case that drops the drag, and callers that read `m_rcBand`. Tests should pin down three things: a redraw mid-drag still leaves exactly one frame, the release removes it, and a reversed drag draws the normalized rectangle.